The function that orders newsgroup rows by name or by count lives in the UI layer, yet it depends only on the newsgroup list. Non-UI code and tests cannot reach it without pulling in Qt. It should sit with the newsgroup list in the catalogue code.

Right now newsgroupOrder is defined in the UI model file inside qor::ui and declared in the model header next to TNewsgroupRows. It builds an index vector with std::iota. For column 1 it stable-sorts that vector by counts, largest first, and relies on the list already being sorted by name, so equal counts stay in name order. None of this touches Qt; it reads only TNewsgroupList::count and counts. I'll move the definition into the catalogue Newsgroups source, right after filterFavourites, and put the declaration in that header right after the TNewsgroupList class. The <numeric> include moves with it. The UI file keeps <algorithm> and no longer needs <numeric>.

Callers in the UI probably resolve it through an include of the catalogue header. I still need to check the enclosing namespaces, because the function leaves qor::ui. A test should pin down three cases: column 0 returns the identity order; column 1 orders counts in descending order with ties left in name order; an empty list gives an empty order.